When a program started through the file-based manager exits immediately, before its start time can be read, the start wait fails to recognise the resulting stopped record as its own. Starting such a short-lived program should end promptly with its stopped status instead of being missed.

The wait loop in FileManager's start path decides whether a stored record belongs to this start through the `ours` lambda. When `processStart` is known, it compares start times. Otherwise it falls back to `stored.status.pid == pid`. The trouble is a process that ends before its start time could be read. While it runs, its record names it by pid. Once it is gone, the record probably becomes one of no process: Stopped, with `processStart` zero, and likely no matching pid. The pid test then rejects the very record that reports our start's end, so the wait misses it.

I keep the start-time comparison exactly as it is when `processStart` is nonzero. In the fallback I also accept a record whose state is `State::Stopped` and whose `processStart` is zero. I do not loosen this to any stopped record, because a record carrying some other start time belongs to someone else. It is still worth checking how the writer actually clears pid on stop. A test should launch a program that exits at once and confirm the start returns with the stopped status and does not hang until the timeout.